When the board sends a record reply, the status line only switches to the wait message after the reply delay has ended, so that redraw eats into the reply time. Events also keep being handled once the record has fully left. The reply should go out as soon as its delay ends.

Today, for a record reply, `SendReply` sleeps until `replyDue` and only then saves the status text and calls `ShowMessage(kMsgWait)`. Every microsecond that costs is added to the reply. The send loop then calls `ServicePort` followed by `ProcessPendingEvents`, so events are pumped even on the step where the output has just drained. That final pump, often a status-line paint, competes with the output worker for the processor. I will move the save and wait message before `SleepUntil` so they happen inside the delay. In the loop I will wait for port news after each service step and break as soon as `OutputPending()` is zero, before any events are handled.

I am not dropping event pumping altogether, because the loop has to notice `CloseRequested` while output is still pending. The wait-for-news call on the window and its test double still needs a look. In the test, five service steps should now give four pumps, all seen with `TxBusy` set. In the stalled case the close arrives on the first pump, so `pumpCount` ends at 5, and the service still ends up in `Console`.